The shared test support header mixes the Wine check in with the path and process helpers, and command-line tests have no readable way to compare word lists. Move the Wine check somewhere more fitting, and make word-list mismatches show clearly where each word begins and ends.

At the moment this header declares `running_under_wine()`. Its definition looks in ntdll.dll for `wine_get_version`, a question about the test environment rather than about paths or running programs. The two tests that use it, the OS error text test and the random source test, now include "support/test_environment.hpp" and call `testing::running_under_wine()`. So I drop the declaration here and remove the definition from the matching source file, and nothing is left calling the old name. I should still check that the new header really declares it inside a `testing` namespace that those call sites resolve.

I also add `joined`, which turns a word vector into one string with each word in brackets. When the output of `parse_command_line` is compared against what was expected, empty words, spaces at the edges and shifted boundaries all show up in the failure text, where plain concatenation would hide them. A test should pin down that an empty word gives "[]" and that an empty vector gives an empty string.